Hovering over the timeline plot updates an internal hint text for the year under the mouse (for example "Year: 1962\nAge: 12"), but nothing ever shows it to the user. When the mouse rests over a year, that hint should pop up as a tooltip. If the tooltip is already showing, it should follow the mouse to each new year. While a handle is being dragged, the hover tooltip should stay out of the way.

Right now mouseMoveEvent only assigns GetYearHintText(XToYear(x)) to m_hint when the pointer is inside the plot rectangle, so the text is reachable through Hint() and nowhere else. The simplest route is to let Qt's standard tooltip mechanism do the resting delay. When the hint text changes, I call setToolTip with it. That alone leaves a visible tooltip frozen on the old year, because Qt does not refresh a shown tooltip when the widget's toolTip property changes. So when QToolTip::isVisible() is true I also call QToolTip::showText at the global mouse position. I only do this when the text actually differs, which avoids re-showing the tooltip on every pixel. I need to include QToolTip.

Dragging is the edge case. The handle drag probably shows its own hint with the handle's year, and a hover tooltip would compete with it. The live update already skips showText during IsDragging(). A resting ToolTip event could still fire mid-drag, so I override event() to swallow QEvent::ToolTip while dragging and pass everything else to QWidget::event. The header needs the override declared. The test should send a QHelpEvent over 1962 and check that the tooltip is visible with that text, then move to 1971 and check that the text followed. Afterwards it hides the tooltip.